The main window's refresh and export bookkeeping is spread out and easy to get wrong. Each command has to remember by hand which cells it changed. It has to flag when everything changed after a load, and then decide whether to run a full or an incremental export and whether to update the byte view. A missed note leaves the picture, the export cache or the byte view stale. Commands should change the document only through its edits, and one full refresh should always bring picture, export and byte view up to date. A start that fails must not overwrite the settings file.

Today the main window keeps its own change tracking. noteChanged, noteEverythingChanged, everythingExported, exportChangedCells and showExport decide what the next refresh redraws and re-exports. Byteviewhex1Click calls doc_.ExportBin on the layout texts, then everythingExported, then showExport. RefreshExport does the same and shows the export only when ExportBin returns more than zero. Every command that touches cells has to remember to call the right note, and the open-file path had to call noteEverythingChanged explicitly. Forgetting one is the kind of bug the incremental-refresh test exists to catch.

My plan is to make the document record its own change notices through edits and to move all refresh logic into a DocumentRefresh object. It is built from doc_ and the BitView, and attachWindows gives it the hex form as its byte view. DrawBitsButtonClick, RefreshExport and Byteviewhex1Click then just pass readLayout() to refresh, refreshExport or showWholeExport. I prefer this to keeping the note methods in the form and patching each caller, because the form can no longer get the bookkeeping wrong. The export options now go through setExportOptions. It builds an OptionsEdit and applies it, and does nothing when the options equal doc_.options(), so an unchanged dialog does not mark anything dirty.

One edge case is startup. FormShow runs the first draw, and if that draw fails the settings file should keep the values it had. I set startFailed_ before DrawBitsButtonClick and clear it after, so an error thrown out of the draw leaves it set. writeSettings, which loses its layoutRead flag, probably checks startFailed_. layoutToKeep in the header is meant to return the last fully refreshed layout when the edits do not parse. Also, hexForm_ may be null in attachWindows, so setByteView has to accept null, and Byteviewhex1Click still refreshes the export before returning when there is no hex form.

Other code has to follow. The file commands switch to LoadDocumentFile and TakeLoadedDocument, and saving the image uses the refresh's shownLayout and shownCells. The working directory moves into the form, and the test helpers use ReplaceEdit and the accessor methods. The test should still pin down that random presses, drags and option changes leave the picture, ExportData and the byte view equal to a fresh full export and redraw.